Loading a large sheet into an input table blocks the window. Nothing shows how far the read has got, and the user cannot cancel it. Loads should report their progress as rows are read and be cancellable. A failed or cancelled read should leave the grids in a sensible state.

Today readInputTable takes a file name, role and cell reading. It hands them to readHaplotypeTable, which reads the first sheet in one pass with no way to report or stop. LoadCommands::load discards the current table first, then reads on the window's thread. For a sheet of a million rows that freezes the window. I want the read to run on a WorkRunner with a phase name and a GoOn check. So readInputTable needs to accept a FileProgress and pass it down to readHaplotypeTable, which wraps its sink so the progress is told of the rows read. Cancelling then happens through progress raising. I give the parameter a default of {} so the existing callers and tests keep compiling unchanged, and I add a line to the header comment saying that the progress is told of the rows read.

The discard should probably move after the read, so that a cancel leaves the old table. A failed read still has to empty and hide the table. Freeing the replaced tables can also be slow, so that work probably belongs on the runner as well. Tests should check that a progress sees the rows, and that a raising progress aborts the load.